The board statistics and multicast-list replies are still packed and unpacked by hand, with raw byte offsets written separately on the client and the server side. Every other board reply already goes through a shared protocol type. These two should work the same way, so both ends agree on the layout by construction and a unit test can fix where each field sits in the block.

Right now the client's GetStatistics reads each counter with b.U32(8 + 4 * i). GetMulticastList reads count at 8, addresses at 12, extra at 112 and value at 120. The handler writes the same offsets itself: 36 counters through Slot(i), and a zero-filled multicast reply through Slot(0), 12, 112 and 120. Two copies of the same layout can drift apart, and nothing tests them. So I'm giving both replies protocol types with Encode and Decode, like the board texts already have. Then the client copies fields out of the decoded reply and the handler fills the reply in and encodes it. On the client I keep the clamp to kMaxStatistics and copy only n counters. A failed decode leaves the outputs untouched.

The layout has a gap I need to get right. With 96 address bytes starting at 12, the addresses end at 107, but extra starts at 112, so bytes 108 to 111 are not part of the reply. Encoding must leave them alone. The test fills the block with 0xAA and checks that byte 108 is still 0xAA. The same test checks both ends of the address array, extra[5] at byte 117, value at 120, counters 0 and 35 starting from offset 8, and a decode round trip.